Pressing STOP updates the window in the wrong order. The loop-count box is reset to "1" while the buttons, caption, menu and BACK still show the recording layout, and only afterwards does the window switch to the idle layout. STOP has always shown its layout first and the loop count's "1" last. Anything watching the loop-count box should see the idle layout already in place when the "1" appears.

Today ArmSession::stop() unpauses, clears recording, stops the sequencer at the step buffer's count and sets the loop-count text to "1", and only then emits stopped(). The view connects stopped() to robot::onStopped, which re-enables Command2, Command18 and the rest of the idle layout. So the layout change lands after every state change, and after the box already reads "1". I could set the loop count last from the view, or split stop() across two signals, but the simplest fix is to announce STOP at the start. I'll emit the signal first, before any state changes, and rename it to stopping() since it no longer means "done". The view's handler becomes onStopping, and I'll update the header declaration, the connect in connectSession and the Command4_Click comment to match.

The ArmSession tests spy on that signal, so each spy switches to ArmSession::stopping. Their counts should hold: recordMovesAndStop and backRetracesAndEndsTheRecording still expect it to fire, and portLostAndChosenAgain still expects zero, because the port-loss path never calls stop(). A window-level test should press record with a loop count of 5, then press STOP, and capture the layout when Text5 first changes to "1". It should see the idle layout with PAUSE on Command6, and recording should be off.